The Plays window stalls the player when the list is large. With a hundred thousand rows, clicking a column header sorts on the player's thread, and keeping the selection across a refresh scans every row. Closing the window or swapping in a fresh read frees all the old rows there too. If reading the plays throws, the window stays on "Reading the plays..." and never refreshes again. Export can also be pointed at the plug-in's own history or cache file and overwrite the plays in it. Heavy work should stay off the player's thread, failures should be reported, and export should refuse those files.

Today a load runs ReadPlays in the background, but the rest happens on the player's thread when the timer takes the result. KeepingSelection collects the selected rows' RowKey strings, the new view is moved into m_view (which frees the old one right there), SortRows runs if a column is chosen, and then every row's key is built again to restore the selection. A header click runs the same sort and scan inline. On WM_DESTROY, m_view = PlaysView() frees everything on that thread too. With a large history, each of these is a visible hitch. The background lambdas also set done only after their work returns. An exception from ReadPlays or an action leaves m_load or m_action pending forever, and the timer only starts a new load when both are empty, so the window freezes.

I'll do the sorting in the load itself. The job carries the column and direction and the keys selected when it started. The worker sorts and also finds where those keys are. When the timer takes the job, it checks whether the selection is still the same. If so, it selects the rows the job found. If not, it searches again, which only happens when the user changed the selection in the meantime. A header click no longer sorts in place. It forces a fresh read by setting m_seenChanges to something other than the engine's count, and starts one if nothing is running. If a load that began in the old order finishes after a click, the timer sees that the order differs and reads once more. I could sort a copy of the current rows in a separate job, but re-reading reuses the one path that already handles selection and swapping, and reading is needed anyway to stay current.

Old views are moved into a shared_ptr handed to RunInBackground, so the rows are freed there. This covers both the swap and the close. Selection helpers get split up. SelectedRows returns nothing right away when LVM_GETSELECTEDCOUNT is zero, because otherwise LVM_GETNEXTITEM searches every row. Select clears, then sets state row by row. LVM_SETITEMCOUNT has to come before Select, because the list won't select past its count. It should also be skipped when the count is unchanged, since a new count is costly under Wine.

For failures, one wrapper runs any job inside try/catch. It marks the job failed, writes "failure (what)." as its note, logs it, and always sets done. A failed load leaves the old rows and shows the note. I remember that note, so a later successful load clears m_note only if it still holds that failure. ShowStatus now works before the first load too, showing the note or "Reading the plays...". RunAction takes a failure message for each action.

Export has to refuse the history paths, the data dir's cache file, and the cache's file and side file. IsOneOfPaths needs a look to be sure it compares paths case-insensitively and in normalized form. ReadPlays and ExportPlays now take the history's texts rather than paths, so the window passes m_history.Texts(). In Remove, the message box lets the timer swap in a new view, so the rows are marked "Removing..." from a fresh selection after the box rather than from pointers taken before it. SendWithThisAccount gets its rows once, then its plays from them, then marks them.

Tests should pin down a few things. A throwing load ends done and failed, with the note, and a later load still runs. A header click during a load ends with rows in the new order. The selection is kept by key across a reload. Export onto the history file is refused and leaves that file intact.